The project's folders no longer match what the code does. The process-wide start-up state (program folder, connection texts, main database, movie paths, password state, main window) sits under an "app" context. General helpers such as the payload formatting and the win-record store sit under "movies" and "stage", even though nothing about them is specific to a movie or the stage. The code should be reorganised so that shared logic and process-wide state live where other parts can depend on them cleanly. The draw window and its benchmark and tests must keep behaving exactly as before.

The draw window's source reaches process-wide state through appContext(). It hides and shows the main window on open, on close and in the destructor. It feeds the stage movie path to the FlashHost, opens the skin database from the skin connection text, and prepares the win-record store on the main database. It also builds paths from AppPath for the music folder, the skin elements, the background variables and the prize list. Its includes pull that context from app/, Payload from movies/ and WinRecord from stage/. Those locations say these pieces belong to one feature. In fact Payload::formatIds and WinRecord::prepareStore are plain logic, and the context is shared state of the whole interface.

The reorganisation gives that state a new home under ui/, as a Session struct reached through session(). The struct keeps the same field names (AppPath, SkinDbConnStr, MainDb, StageMovie, mainWindow and the rest), and setProgramFolder fills in its program folder, connection texts and movie paths. Payload and WinRecord move to core/. Because the fields keep their names and types, this file only needs its accessor and includes updated. Every appContext().X becomes session().X, and the logic stays the same. I could have kept an appContext() alias that forwards to the new struct and saved the edits. But two names for the same singleton invite drift, and the point is for the folder and name to say what the thing is. A clean rename across the callers is better.

One include needs thought. The code calls toHostSeparators on AppPath when it builds the DrawMusic folder. That helper probably came in indirectly through the old context header, and the new session header does not carry it. So I include core/files.h directly here rather than count on a transitive include that no longer exists. The session source already uses resolveStored from that header, which fits the helper living there. I still need to confirm toHostSeparators is declared in core/files.h.

Other edge cases are about behaviour that must not move. The destructor still shows the main window only when m_closing is false and a main window exists. closeEvent still sets m_closing before stopping tmLoad and showing the window. That ordering stops the window from being shown twice, and the edit leaves it alone. mainWindow is still a QPointer, so a destroyed main window still reads as null. AppPath keeps its "ends in /" promise, because setProgramFolder appends the slash. The string concatenations with "Skin/Src/" and the stored backslash paths therefore resolve as before.

Other places have to change together. The draw-window benchmark uses StageMovie, MainDb and AppPath and includes payload and winrecord. The stage movie tests use AppPath and StageMovie. The scene items also move from movies/items/ to scene/, along with stageelements. Any other caller of appContext(), or of the old header paths, needs the same treatment, or the build breaks. The build lists have to name the new sources and drop the old ones. I also need to check that the frmstart header itself does not still include the old context header.

For tests, behaviour is what should be pinned down, since this is a move. The stage handshake test should still reach ReadyState 4 from session().StageMovie. The background and picture tests should still resolve paths under AppPath, including backslashed stored paths. The win-record benchmark should still find the pragmas that prepareStore sets on MainDb. A draw-window test that opens and closes the window should confirm that the main window is hidden during the draw and shown again after closing. With no prizes, it should confirm the warning and the false return from loadPrizes still happen.